Dithering into a surface is getting a faster nearest-register search. It must choose exactly the same register as the direct form for every pixel, including ties and colours that sit right on the edge of a search region. The existing comparison test uses fine random palettes and would probably miss these cases. We need a test that forces them, so that any divergence in output indices shows up.

The faster search in the quantize code cuts the 0..255 cube into 16x16x16 cells. The first colour seen in a cell builds a list of the registers that could be nearest to any colour in that cell. It then takes the first smallest distance, lane by lane, which should reproduce NearestUsable's rule: the lowest register among those at the smallest float distance. The current MatchesTheDirectForm test probably uses varied palettes and continuous pixels. Those rarely produce ties, or pixels exactly on cell boundaries, which are exactly where a wrong candidate list or wrong tie order would go unnoticed.

I'll add a seeded test with six rounds. Each palette is drawn from a coarse grid of 2 to 6 levels, so many registers coincide or lie equally far. Only about one register in sixteen is usable, so each cell has to reach farther for candidates. Pixel channels are a mix of whole values, multiples of 8 and multiples of 16 up to 256. That puts many pixels on cell edges and also at 256, above the clamp. Strength alternates between zero and a nonzero value, so both the plain and the error-diffused paths are covered. The test compares dither_into_surface against reference_dither on the full 64x48 index buffer with a full mask.